The guarded open that reads only a plain file, and keeps a FIFO or device from stalling the read, is hand-written twice: once in the puzzle record file's first-line read and once in the recovery record read. The two copies may drift apart. Both callers should share one tested routine. Each should keep its current policy: the record file follows links, the recovery file refuses them.

Today RecordFile::readFirstLine first checks mayFollow. It then calls ::open with O_NONBLOCK and O_CLOEXEC, fstats the descriptor and rejects anything that is not S_ISREG. After that it hands the descriptor to QFile with AutoCloseHandle, and it closes the descriptor by hand if any step fails. RecoveryFile::read does the same thing, and also adds O_NOFOLLOW. The only real difference is link handling. So I am folding both into a shared PlainFileReader::open(file, name, Links) with Follow and Refuse values. That makes the policy explicit at each call site and keeps the descriptor cleanup in one place. Both includes must be updated. The fcntl and stat headers may no longer be needed in these files, but that still needs a look.

The mayFollow check stays before the open. After the open, readFirstLine still reads at most 64 KiB. Tests for the shared open should cover four cases. A FIFO must return at once and not block. A device must be refused. A symlink must open under Follow and fail under Refuse. A plain file must be readable afterwards. Alongside this, the two writeAll helpers, one built on write and one on pwrite, are being merged into InPlaceWrite::writeAll.